While a task is being added ("添加并启动" or "批量添加"), countdown ticks are skipped entirely. A batch add that takes a while, or an add that waits on events, delays every other task past its due second, so tasks end late. The countdown should keep running during an add: due tasks should end on time and their rows should go. Only the all-done consequence should wait until the add finishes, and then be decided on the list as it is at that point. That way a new task still keeps the program alive, and an empty list still closes it or powers the computer off as the options say.

Right now onCountdownTimer returns early whenever holds() is above zero. It records a skipped result and does nothing else. CountdownHold just increments and decrements a counter. The only thing the hold actually needs to guard is the all-done action: a tick served in the add's processEvents could remove the last due row and end the program, or power the machine off, before the user's new row is listed. Skipping the whole pass goes further than that. It stalls every due task for as long as the add lasts, and batched tasks miss their second.

So I'll let the pass run whatever the hold count is, and only defer what comes after it. When a pass finishes with count above zero, I record in a small Holds struct whether it asked for anything other than AllDoneAction::RunOn, and whether it removed this program's own task (thisProgramDue). Both are OR-accumulated so that several ticks during a long batch add all add to the record. I don't want to replay a stored action, because the list can change during the add. When the last hold ends, the destructor re-decides from scratch. It calls allDoneAction with the current option boxes, and only if a pass had asked for all-done, program objects exist, and taskListView().rowCount() is zero. Then it resets the state and runs carryOutAllDone(actionAfterPass(...)) with the current handlers. That is also why the option-reading lambda becomes a named function, optionBoxes, so the pass hook and the destructor share it. The "skipped" flag then means only a re-entrant tick during a running pass, and the header comment needs updating to say so.

There are edge cases to handle. Nested holds must only resolve at the outermost release, hence the early return while count stays above zero. thisProgramDue still goes through actionAfterPass even when the list isn't empty, so that request is not lost, only delayed. An add that lists nothing, for example a batch with no matching window, should end the program at the add's end if a tick emptied the list. It should also power off first when that option is set. addTaskFromFields resets its hold before showing the duplicate reminder, so the rule is decided then rather than held behind a modal box. Only its comments change there.

Tests should check several things: a tick during either add ends the due victim at once; with the new row listed the program runs on; with nothing listed the calls after the add are "end 0", or "power off" then "end 0" when power-off is set. Separately, batched tasks should end on time at the real second.